Making a movie or a still writes a new file beside the target and then renames it over the target. Today the target's folder is reached by following every symbolic link on the way, including a link that another user made, for example in a shared folder like /tmp. Such a link can choose which folder is written and which earlier movie is replaced. A path leading through another user's link should be refused, with a message that names that link. Links that are the user's own or root's should still be followed. The new file's descriptor should also be readable, not only writable.

Today `FileBeside::Create` opens the target's folder with a plain `open` using `O_PATH | O_DIRECTORY`, which follows every link. `ForeignLinkOnTheWay` does the link check on strings. It starts from `getcwd`, builds each next path by appending a name, calls `lstat` on it, reads each link with `ReadLinkAt(AT_FDCWD, next)`, and returns the first link whose owner is neither the effective user nor root. `createBeside` opens the new file `O_WRONLY`.

The problem is that the check and the use are two separate resolutions of the same path. Even if a caller checks first, any name on the way can be replaced between the `lstat` calls and the later `open`. The folder that ends up open may then not be the folder that passed the check. To close that gap, the walk that judges the links has to be the walk that produces the descriptor.

So I will turn the walk into one that uses descriptors. It starts from an `O_PATH` descriptor of "/" or ".". Each name is opened with `openat` relative to the folder reached so far, using `O_PATH | O_NOFOLLOW`, and judged with `fstat`. A link's target is read from its own descriptor with an empty name. ".." becomes an `openat` of "..". The string path is kept only so that a foreign link can be named. A small holder closes descriptors on every early return. `ForeignLinkOnTheWay` becomes a thin wrapper that closes the descriptor and reports only a link it found, so on other errors it still ends quietly with nullopt. A new opener returns the folder's descriptor, or ENOTDIR if the path leads to something that is not a folder. `openat2` with `RESOLVE_NO_SYMLINKS` is not a fit, because it refuses every link, including the user's own. Checking the path and then opening it with a plain `open` would keep the gap.

Edge cases. If `getcwd` fails, the walk can still go on, and the path used for naming becomes ".". An absolute link target resets the descriptor to "/". More than 40 links gives ELOOP, the same errno as a foreign link, so callers tell the two apart by whether a link name was filled in. `Create` clears that name at the start so a previous failure does not leak into the next call. If a non-folder is met with names still left to walk, the result is ENOTDIR rather than an error from a later `openat`. I need to confirm that `ReadLinkAt` accepts an empty name on an `O_PATH` descriptor, which probably means passing `AT_EMPTY_PATH` or relying on the Linux behaviour of `readlinkat`.

`Create` gets a `Links` argument. It defaults to `Followed`, so other callers keep their behaviour. It also gets a `ForeignLink()` accessor. The movie file and the still writer pass `OnlyTrusted` and build a message that names the link. For stills this matters because the folder may be swapped while a stream is running. The new file is opened `O_RDWR`, because the file writer can now be handed that descriptor. It then truncates and seeks on it, and it should have the same access it gets when it opens the path itself with `O_RDWR`.

A test needs root, so it can `lchown` a link to another uid. It should make the following checks. Going through the foreign link directly must fail with ELOOP and `ForeignLink()` naming exactly that link. Going through a root-owned link whose target passes through the foreign link must fail the same way. Nothing new may appear in the real folder. A link of the user's own must still lead to the real folder, and a write followed by `Commit` there must replace the earlier file's contents.